The print sections' short names and captions are kept in a private table of their own, apart from where the editors are described. The alert section is a special case that borrows the editor's title, and the CLI `print --sections` help text repeats the name list by hand. When an editor is added or renamed, the print names, the parser and the help text can fall out of step. The wanted outcome is one source for each section's command-line name, so that parsing and `--help` always agree, in report order. A section with no print caption of its own should show its editor's caption.

Today this file holds a fixed array of eight section names ("channels" through "alert") and a seven-entry caption array sized kPrintSectionCount - 1. SectionName indexes the names. ParseSectionList uses std::find over the names and marks the section by its position in that array. SectionCaption checks for PrintSection::Alert explicitly and returns the AlertTitle text. Otherwise it looks up the caption array. The command-line help elsewhere spells out the same eight names in a string literal. So the same facts live in three places, and the alert caption depends on an if that must match the array being one short.

The editors are now described by a registry whose entries carry a report section, a reportName and a treeCaption. The main window already builds its tree and Edit menu from that registry. The cleanest fix is for SectionName to return FindEditorByReport(s)->reportName. ParseSectionList should search EditorRegistry() for an entry that has a report and whose reportName matches, then set that entry's report on the selection. Entries without a report, like scan, must not match; the existing test expects "scan" to come back as unknown. I'm keeping the print captions local, because they are print-specific texts and not editor captions. I'll turn the table into a full-length array of optional PrintText with nullopt for alert. The fallback then reads the editor's treeCaption, which for alert should be AlertTitle, the same text as before. I could have added a print caption field to the registry. That would push report-only text into a shell structure, so I'm not doing it.

A new SectionNameList joins the names in section order with ", ". The CLI help then builds its option description from it instead of a literal. FindEditorByReport is dereferenced without a null check, so every PrintSection must have a registry entry with a reportName. That needs checking in the registry itself. Sharing section names between two editors would also make the parser ambiguous, so names should stay unique.

The tests should cover three things. The existing command-line parsing cases, including the unknown "scan", must still pass. The name list must equal exactly "channels, options, dtmf, 2tone, 5tone, book, embedded, alert", which confirms that report order and the names are preserved. The alert caption should still be the alert title in each language.